The soak tests are too lenient and hard to reproduce. On the largest tree they only check that each test prepared at least once and never ended with a shortage. On the sample banks they only check that each test prepared. A failed pick of any kind passes unnoticed. The sample soak also skips silently when the sample tree is missing. Finally, a soak seeded from the clock cannot be replayed when it goes wrong.

The soaks should allow only the failures a test's data makes unavoidable, named per test, and reject every other failure and every shortage. A missing sample tree should be reported plainly. Each run should print its seed, and a given seed should be replayable.

Today `soak` builds `test::LiveRandomSeams` with no argument, so the generator is seeded from the real clock. It runs rounds across the picked tests and records each outcome in a `Tally` keyed by "area / test". The largest-tree test then checks only `prepared > 0` and `ended == 0`. The sample-bank test checks only `prepared > 0`. The tally already counts failures by their reason, in `tally.failures`. Even so, a test that prepares once and then fails its pick half the time for some new reason still passes. That is the gap I want to close.

I will add a helper, `expectOnlyInevitableFailures`, that takes the tallies and a map from test name to the set of failure reasons allowed for it. For every tally it expects at least one preparation and no shortages. It also expects every failure reason to appear in that test's allowed set. The trace names the test, and each failure reports how many times it happened, so a stray reason is easy to read. Using `tally.failures` by reason is better than just counting `failed`. A count would still let an unexpected kind of failure hide behind an expected one.

The allowed sets need the same key format as the tally map. I will add a small `nameOf(area, test)` and use it both when tallying inside `soak` and when building the allowance. That way the two cannot drift apart, as they could with the string concatenation written out in two places.

On the largest tree, the full test draws about 101 positions. Some draws therefore assemble more questions than a test holds, so "more questions than a test holds" is the one reason allowed for the full test. I will write a comment saying why. The short test gets nothing allowed. The sample banks get an empty map: every one of their tests must prepare without any failed pick.

For reproducibility, `LiveRandomSeams` will take a seed from `test::runSeed()`. The fakes are gaining a `CountingClock` that reads seed, seed + 1 and so on. With it, the program's own generator draws the same numbers for the same seed. `runSeed` probably prints the seed and honours `SOAK_SEED`; I still need to confirm that where it is defined. The read-only-tree test is also moving to `runSeed()`, so both soak-like runs behave the same way. The file's header comment should describe the seed printing, the `SOAK_SEED` replay, and the stricter rule on failures.

The sample soak currently skips with `GTEST_SKIP` when `ATPL_SAMPLE_TREE_DIR` does not exist. The build is meant to create that tree, so a missing tree is a problem, not a reason to pass quietly. I will use `ATPL_NEEDS` from `support/needs.h` instead, with a message naming the tree the build makes. I need to check what that macro does in this build: fail outright or skip visibly.

The edge cases are about which failures to allow. If the largest tree's full test keeps failing "more questions than a test holds" on some seed, that remains accepted. Any other reason on any test becomes a failure and shows its count. A test that never prepared across all its rounds is still caught by `prepared > 0`, and the minimum of 20 rounds gives each test a chance. These tests are the tests themselves. What they pin down is that the allowed reasons are exactly the ones the data makes inevitable, and that a failing run can be replayed from the printed seed.